The list editor's screen and the listing export each build the same list lines on their own: the file-entry columns (name, size and date) and the comment lines. If only one copy is changed, the screen and the exported file can drift apart. There should be one definition of how a list line is laid out, so the editor and the export always produce identical text.

Right now `ListingEditor::DrawLine` has its own anonymous-namespace `Fixed` and `Raw` helpers. For comments it builds a 76-column padded DESCRIPTIO line. For continuations it pads the first line to `kLineWidth` after 31 blanks. For file entries it builds the 12-wide name, the 4-wide size with "k", and the 8-wide date. The export file carries copies of `Fixed` and `Raw`, its own `ContinuationLine`, and the same column and comment code, so a change to the layout has to be made twice.

I'll move `Fixed`, `CommentLine`, `FileColumns` and `ContinuationLine` into the module that already reads DESCRIPTIO and declares `Owner` and `WriteOwner`. `Raw` stays private there. The existing `Description` can serve `CommentLine`, since it reads the same field with `kStripNone`. The left-to-right comment about missing fields goes along with `FileColumns`.

I'm keeping the owner column and the trailing description outside the shared pieces, because the editor shows the owner conditionally and the export appends the first line. `Fixed` must become visible, since `DrawLine` still pads `Owner` with `kOwnerWidth`.

A test should compare `FileColumns`, `CommentLine` and `ContinuationLine` output against the current widths. It should also cover overlong and short stored values, which must be cut or blank-padded exactly.